When Tavix shows a message box, a Yes/No question or a window sheet while a database transaction is still open, the write lock stays held for as long as the user takes to answer. Another program using the same database then waits or fails. Such a case should be caught as a fault of the program, and the tests should fail on it. The message should still appear to the user as before.

Today every way of telling the user goes straight to the GUI. errorNotice and errorFatal call messages->show on the GUI thread, askYesNo calls messages->askYesNo, databaseBusyAtStart calls askChoice, and sheetShow opens a WindowSheet. None of them checks whether db has a transaction open. So a step that shows something in the middle of a Transaction holds the lock while it waits for the user. I want one check that all of these pass through. A public helper, beforeMessage, looks at db.transactionDepth() and logs a qWarning that names the text. That is better than checking at each call site of a Transaction, because the failure point is the message and there are only a few of them. I don't assert or abort, because in production the message must still be shown. Logging is enough. errorNotice runs the check after its quitForced early return, so a suppressed notice is not flagged. errorFatal checks the plain text, not the one with the appended report request.

In the tests, installTestSeams sets QTest::failOnWarning on the phrase "inside an open database transaction", so any such case fails the test. A data-driven test covers a notice, a question and a sheet. Inside a Transaction, the warning is expected through ignoreMessage. After the transaction ends, nothing is logged, and both texts still reach the seam. The test also has to close any sheet it opens so the next test starts clean.